File names carry line breaks and other control characters straight into the trace and recovery logs. Such a name can end a log line early or start a made-up one. Also, in a command-line run, a tray notification shows nothing, so the reason a run fails never reaches the user. Log text should stay on its own line, and command-line users should see these messages.

Today append_trace_line cuts the event text at its first NUL and writes the rest as is. A name taken from the file system that holds CR or LF can break the line and make a following fragment look like a separate, timestamped entry. The recovery log has the same issue. I'll add a shared helper, escape_control_chars, that writes every byte below 0x20, and 0x7F, as "\xHH" and leaves all other text alone. I escape bytes, not code points, so UTF-8 multibyte sequences and backslashes pass through untouched. Escaping happens before the 255-unit cut, so the CR LF still ends the line. The header comment of trace_event has to say this.

show_tray_notification currently returns 0 when cli_mode is set. In that case it should write "caption: text" to the console, with "Frelvanta" as the caption when none is given, and still return 0. Tests should check that plain and non-ASCII names are unchanged, that CR LF becomes \x0D\x0A, and that embedded NUL, tab, 0x1F and 0x7F are escaped.